The app's wait for the start page is slower than the player's. Each of the page's files is delivered one after another, and each waits out a fixed poll before the next frame step. The app should deliver them as promptly as the player does, with both tools sharing the same step.

In TavixApp::waitForStartPage, each pass calls player->update() and then runs the run loop once for kStartPagePollSeconds. A download that finishes is queued for the main thread, so the next step still waits out the rest of that poll. The player's Player::waitForStartPage already handles this. When the context has started, it runs the loop with zero wait and then blocks in AsyncTaskSystem::waitForMainCallbacks for up to its 5 ms poll, so a queued callback wakes it at once. A paused context delivers nothing, so in that case it only polls. I could copy that branch into the app, but then two loops would have to be kept in step.

I'd rather move that step into a shared stepWhileStartPageLoads(app, player) in a new header and call it from both loops. The app's loop keeps its own exit conditions: gameStarted(), the deadline, stopRequested(), and leaving RunStateInitial. The now-unused constants and includes go: chrono and AsyncTaskSystem in the player. A test should check that a page of several files no longer costs one poll per file, and that a paused context still sleeps between passes rather than spinning.